The striped extraction code and the engine it drives still use terse names such as nb_lig1, nb_col1, first_GT, num_CL, max_dyn, flag and final_GT. Someone reading the stripe logic has to guess that these mean row count, column count, first tone, level count, highest altitude, and "has a top level". The integer flag that is only ever 0 or 1 adds to the confusion. The public entry point's parameters also say little about what they are. Wanted: plain, descriptive names across the extraction code, with no change in behaviour or results.

At present extract_in_stripes takes the model size as nb_lig1 and nb_col1 and passes those names down into run_stripe, repair, stripes_of and cut_stripes. The RowEngine constructor takes the same names. PreparedPlan holds flag as an int that find_top_level sets to 1, with final_GT and max_dyn beside it. RowEngine::push checks plan_.flag == 1 before it gathers summit cells. None of this is wrong in behaviour, but the names say nothing to anyone who does not already know them. The stripe code is subtle enough already, with lead rows, checkpoints, splitting and repair, without the reader also having to decode the names.

I am renaming, not restructuring. The row count becomes rows and the column count becomes columns in every function of the stripe file and in RowEngine, whose members become rows_ and columns_. The public function's source and sink become altitudes and result, so the header comment can say what each one is. Inside run_stripe I keep source and sink as parameter names, and inside repair source, because there they are plain pass-throughs and the public names matter most at the API.

One clash follows from this. StripeBoard's constructor already takes a vector named rows. Since rows now means the count everywhere else, I rename that parameter to initial, which matches the variable passed in from extract_in_stripes. Inside StripeBoard, the name initial now refers both to the parameter and to the member function initial(k). The constructor body only iterates over the parameter, so this is harmless, but I want to make sure it compiles without shadowing warnings under our flags.

On the plan side, flag becomes has_top_level as a bool, final_GT becomes top_tone, max_dyn becomes highest_altitude, and tones becomes cleaned_tones, because those are the tones the cleaning passes handle. find_top_level now takes a bool& and sets it to true. The check in push becomes plain truthiness, which means the same thing because the value was only ever 0 or 1. Anything else that reads plan.tones, plan.flag, plan.final_GT or plan.max_dyn has to follow, including the summit fill in the engine's finish path. I still need to grep the whole project for those members and for any other caller of the PreparedPlan constructor. Callers pass positional arguments, so renaming parameters breaks nobody, but member accesses will fail to compile until they are updated, which at least makes them easy to find. The cleaning helpers such as apply_plan also use nb_col1 in their parameters and comments, so I rename them to columns for consistency.

Edge cases are unaffected. The early return on rows <= 0 or columns <= 0 stays as it is. The bottom stripe still drops its engine when its end equals the row count, and cut_stripes clamps with the same arithmetic. The only semantic spot is the int-to-bool change: flag was only ever assigned 1, so no caller could have relied on any other value. I should still check that nothing compared it with a value other than 1 or stored something else in it.

For tests, nothing new is needed in principle, but the existing striped-extraction tests should pass unchanged. They compare striped output against a single-engine run across several thread counts and stripe sizes, and include a plan with a top level, so the summit path through has_top_level is exercised. If no test covers a top-level plan yet, I would add one that checks that summit cells get top_tone in both the striped and the unstriped results.